The compare dialog for an imported .dyn card prints a sucker rod report whose texts are fixed when the dialog opens. If the user switches units inside the dialog and then prints, the report keeps the old units and no longer matches what is on screen. The report should use the units the dialog shows when it prints. Separately, a card's fractional stroke rate (such as 8.3 SPM) should be kept, not truncated to a whole number.

Today onCompareDynFile builds the report texts with report::MakeSuckerRodReportContent before the dialog exists and passes the finished content to CDynFileCompareDlg. Those strings come from whatever units are current at that moment, so a unit change made later in the dialog is never reflected in the printout. Rebuilding the texts inside the dialog would need the design and the calculated case, so the simplest fix is to hand the dialog a generator that it calls when it prints. I take copies of designFromControls() and m_lastCase and capture them by value in a lambda, so the report always describes the case that opened the dialog, even if m_lastCase changes later. This assumes the dialog's constructor accepts a callable instead of the content and calls it at print time; I still need to confirm that side.

In diagnoseDynFile I drop the static_cast<double> on m_importedCard.strokesPerMinute. This probably goes with the card record now holding the rate as a real number rather than a whole one. The CLI readCard gets the same treatment. The existing check that asks for a rate when it is not greater than zero stays as it is. Tests should check that a print made after a unit switch uses the new units. They should also check that a design compared against its own predicted card at 8.3 SPM differs by 0.0 % on every row, polished rod power included.